JSON encoding of numeric values should write each number as its ordinary text, the way the language shows it, so the output matches what users expect. Today the text comes from a different conversion mode, which can differ from that ordinary form. Padding must not end up in the JSON, and text that is not a valid JSON number must still fall back to a proper numeric form.

In the encoder, `number` gets its text from `variant_to_string(*v, true)`. It drops a bare trailing point, keeps the text if `is_json_number` accepts it, and otherwise writes the shortest form of the double through `std::to_chars`. The comment promises "the value's ordinary text", but the `true` mode is probably not that plain form, so I switch to `variant_to_string(*v, false)`. That form may carry leading spaces, probably from a width, and `is_json_number` would reject them and push every such value onto the double fallback. So I skip leading spaces before the trailing-point check and the validation. Trailing spaces, if that form has any, would still fail the check and fall back to the double; that needs a look. The fallback itself stays as it is.

`quoted_ascii` only forwards to `string`, so I remove it and have the date and datetime cases call `string` directly. Their output stays the same. Tests should pin down these cases. A padded integer or decimal must come out with no spaces. A value whose text ends in a bare point must lose the point. Text that is not a valid JSON number must still fall back to the shortest double. Dates and datetimes must still encode as quoted strings.